When the PostgreSQL server runs short of resources, such as a full disk, no memory or too many connections, the station reports it as a failure of the statement itself. It should be treated as the database being unavailable, and a full disk should be told apart so the controller and operator can be given the reason. A box's "200" also has to mean its data is on disk. Today a session whose synchronous_commit is off can answer before the commit is durable and lose the box in a crash.

When a statement fails, the connection's error path throws UnavailableError in two cases: the connection is not OK, or sessionEnded matches the SQLSTATE (class 08, or 57P01, 57P02, 57P03). Every other SQLSTATE becomes a plain DatabaseError. That sends class 53 errors (53100 disk full, 53200 out of memory, 53300 too many connections, 53000) down the path meant for a bad statement, even though the same statement may well succeed later. I'll widen the predicate to cover class 53 and rename it unavailable, since it no longer describes only ended sessions. 53100 is checked first and thrown as DiskFullError, keeping its sqlState, so callers can name the reason. The test catches DiskFullError before UnavailableError, so DiskFullError probably derives from it, but I still need to check that in the error hierarchy.

For durability, begin() currently sends a bare BEGIN, and the commit inherits the session's synchronous_commit. I shouldn't force 'on' unconditionally. That would downgrade remote_apply on a server with standbys. Instead I raise the setting only when it is 'off', using set_config with is_local true inside the same BEGIN round trip. The change then lasts only for the transaction, and the session's own setting comes back afterwards. 'local' is left as is, since it already waits for the local flush.

Tests should pin down a few things. Each default maps to the right value inside a Transaction: off becomes on, while on, local and remote_apply stay as they are, and the session's value is unchanged after commit. Raised SQLSTATEs must map correctly: 53100 becomes DiskFullError with its state, the other 53xxx codes plus 08006 and 57P03 become unavailable, and 23505, P0001 and 42P01 stay DatabaseError carrying the original message. The production cycle also needs to handle DiskFullError by answering "400: " with the reason.